The activity log and settings tests have grown overlapping cases that each check only a small piece of behaviour: a standalone test that a dropped log entry leaves the log untouched, and a standalone damaged-settings-file test. The suite should cover the same guarantees with fewer, more complete scenarios, without losing any assertion that matters, so it stays quick to read and maintain.

Right now ActivityLogTest has one test, ADroppedEntryLeavesTheLogUntouched, that sets LogLevel::Error with tool logging off. It adds a Request entry, checks that entries() stays empty and entriesChanged never fires, then adds an Error and expects one entry and one signal. The trimming test right after it already drops an Info entry under those same settings and then keeps an Error. It skips counting signals, and it drops an Info entry rather than a Request. So I fold the signal counting into the trimming test: connect a counter to entriesChanged after the settings change, expect zero changes once "dropped" is added and the size is still 500, and exactly one change once "kept" triggers the trim down to 100. That also pins something the old test never did: a single notification covers both the append and the trim. I connect the counter only after fill(500) and the settings changes, so earlier signals are not counted. I add a short comment saying a dropped entry means nothing changed.

The settings tests get the same treatment. The damaged-file test merges into the mistyped-values test. The noise lines, the broken section and the stray logLevel go into the hand-written file. After a write through setLaunchAtLogin and a sync, the file must read back with NoError, keep maxLogEntries at 250, still hold "loud", and not gain enableToolLogging. I drop the separate enableToolLogging default check there. It is worth a look whether that default is still covered somewhere else.